Several of the song-text helpers that build a display string from a player's window caption or from tags return a local string on some paths but keep it const. That forces an extra string copy on every such return. These functions run whenever a caption is parsed, so the wasted copies should go. The returned text must stay exactly the same.

In realPlayerSongText, musicMatchSongText and songTextFromTags, a local std::string is declared const and then returned by name on one path:
- `text` when there is no " - " separator.
- `text` when no quoted song is found.
- `cleanTitle` when the artist comes out empty.

Each function also has other returns, such as a concatenation, an empty `{}`, or a different string. So the compiler usually cannot construct the local directly in the return slot. The fallback would be an implicit move, but a const object cannot be moved from, so the return copies the whole string instead. A check like clang-tidy's performance-no-automatic-move probably flags exactly this.

The fix is to drop const from those returned locals. I am not restructuring the functions into a single return, because their early-exit shape is clear as it is. Locals that are never returned by name keep their const, for example `dash`, `song` and `cleanArtist`. I should still look for other helpers in the file with the same pattern.

Behaviour does not change, so tests should pin the outputs:
- A RealPlayer caption with and without " - ".
- A MusicMatch caption with and without quotes, plus the bare "MUSICMATCH Jukebox" caption.
- songTextFromTags with an empty title, with an empty artist, and with both present.